Every reply read waits for a stretch of silence after the last byte before it ends, and it waits the full overall time for a first byte that may never come. So a caller that knows the reply is one complete verified frame still pays the gap delay after that frame has arrived, and it cannot shorten the wait for a device that does not answer. The line settings should say how a reply read ends: either by the gap as now, or as soon as a whole verified frame is in. They should also say how long to wait for the first byte. The exchange should honour these settings, and the window should keep today's gap behaviour.

Today `OpenLine` resolves the port and the baud rate from `LineSettings` and returns an `OpenedLine` that holds only the port, the rate and a failure outcome. `Exchange` then calls `ReceiveReply`, which calls `port.ReadReply(buffer)` with no instructions, so every read ends the same way. The serial port interface is gaining a read rule that sets how a read ends (gap or frame) and how long to wait for the first byte. `LineSettings` is gaining a `read` field. The port implementations honour the rule. What is missing here is the plumbing that carries the rule from the settings down to the read.

I'll add a `ReadRule read` member to `OpenedLine` and copy `line.read` into it when the port opens successfully. Storing it beside the port keeps `Exchange` from needing the `LineSettings` again. I'm placing it before `failure`, so the two early-return aggregate initialisers need an empty `{}` in that slot. Otherwise the failure outcome would be taken as the read rule, or the code would fail to compile. `ReceiveReply` gets the rule as a const reference and passes it to `ReadReply`. I could have let `ReceiveReply` keep calling the one-argument `ReadReply` overload, but that always uses the default rule and would quietly ignore the settings.

Edge cases are handled mostly in the ports. `firstByteMs` is clamped to the range 0 to `kReadTotalMs`. Under the frame rule, bytes that cannot form a frame fall back to the gap, and the overall limit still bounds everything. The window's settings keep the default gap rule, so its behaviour should not change. The no-reply path in `Exchange` returns before reading, so the rule does not matter there. A test should use a fake `SerialPort` to check that the rule from `LineSettings` reaches `ReadReply`. It should also check that a failed open still reports `NoPortSelected` or `PortUnavailable`, and that any other implementers of `SerialPort` are updated to the new signature.